The snapshot command can save the window's picture only as a BMP or a two-colour PCX. It should also save an 8-bit RGB PNG. Today, a name typed without an extension, or with an unknown extension, silently produces no file. A name with no extension should take the format of the filter the user picked. An unknown extension should get a message that lists the formats that are supported.

At present MakeSnapshot takes a copy of the window, shows the save dialog with the Bitmap and PCX filters, and puts the copy back. It then chooses the writer from the name's ending. Any other extension, or a name that is too short, writes nothing and tells the user nothing. So a user who types "shot" with the PCX filter selected gets no file and no message. The dialog returns only a path, so I cannot see which filter was chosen. I will add a FileChoice (the path plus the filter index) and a saveFileChoice call on the host. QtHost runs the dialog with a pointer to the filter index and fills it in.

On top of that, snapshotFileName keeps the name as it is when its last component has an extension. Otherwise it appends the chosen filter's extension, and falls back to the default extension. Only the last component counts, so a directory like "a.b/shot" still gets an extension. I will add a PNG filter and a PNG writer. Unknown extensions, including a bare trailing dot, report "Unknown image format … use .bmp, .pcx or .png". Names of four characters or fewer, such as ".png", stay silent. Tests should cover the three filters, the refusal texts, the short-name silence, and a PNG that reads back pixel for pixel.